The INI read/write fuzz harness reports false failures. It treats values with an embedded NUL byte as round-trippable, though they cannot survive the INI format. In the "file missing" case, it can also run against a t.ini left over from an earlier input. Both should be fixed so the fuzzer reports only real bugs.

Right now readsBackAsWritten rejects values with leading or trailing whitespace, CR or LF, quote wrapping, GBK round-trip loss, or a GBK encoding of more than kIniMaxValueBytes bytes. The CR/LF check passes a C string literal to find_first_of. That literal stops at the first NUL, so I can't just add "\0" to it. An embedded NUL byte is therefore accepted. The ini layer probably treats the value as a C string and cuts it off at the NUL, so the fuzzer flags a mismatch that is not a real bug. Passing a std::string_view built with an explicit length of 3 keeps the NUL in the character set.

The second problem is in LLVMFuzzerTestOneInput. When flags bit 0 is set, exists is false and the harness skips writing. It assumes t.ini is absent. I'm not sure scratch.reset() deletes the file, so an earlier iteration's t.ini may still be there. Then Read_Ini sees stale content while "before" is taken as empty. Calling scratch.remove("t.ini") in that branch makes the missing-file case hold for sure. I still need to check that scratch has a remove method that is quiet when the file is absent. To test this, I'd use a value containing a NUL byte and a missing-file input run right after an existing-file one.